The HTTP client's socket only builds on POSIX systems. It calls the BSD socket API directly: getaddrinfo, poll, errno, MSG_NOSIGNAL and Linux-style socket flags. That keeps the client off Windows and ties its buffering, line reading, status events and stop handling to one operating system. The client should build and behave the same on every supported platform. That covers the same status events, the same time-out and cancel behaviour during connect, name lookup, send and receive, and the same Windows Sockets error numbers, because callers already compare against those numbers.

Today TTCPBlockSocket owns a raw descriptor, fd_, and does everything itself. Connect creates a non-blocking socket, sets the buffer sizes and starts the connect. It then polls for writability in kSliceMs slices, raising HR_Wait and checking the stop flag between slices, reads SO_ERROR and sets TCP_NODELAY. Resolve tries a numeric lookup, then runs getaddrinfo on a detached thread, with an abandoned flag so a given-up lookup frees its own addrinfo. Send, receive and wait use send, recv and poll with EINTR and EAGAIN handling. MapErrno translates errno into Windows Sockets numbers, and anything else becomes 10000 plus errno, which LastErrorDesc turns back into strerror text.

None of that compiles on Windows. I could scatter #ifdefs through every method, but then the stop, status and buffering logic is written twice. Instead I keep TTCPBlockSocket as the single home of that logic and put only the OS calls behind a small platform TCP socket and resolver. That layer reports errors already in the Windows Sockets space. The header constants then point at the platform's values, except kErrTooLong and kErrNoTls, which stay literal because they are the client's own. MapErrno goes away. LastErrorDesc names unreachable network, no route to host and unavailable address. Every other code falls to "Socket error", so the strerror detail for odd POSIX errors is lost. I accept that.

Connect first makes sure the platform's sockets are started, then resolves to a single address. The old preference for IPv4 when a name has both probably belongs in the platform resolver now, and that still needs a look. BeginConnect takes the buffer size. HR_SocketCreate fires only if a socket actually opened. The wait loop runs while the result is in progress or would block. Each round it checks stop and then the time limit before waiting, so a zero time-out fails at once. It raises HR_Wait only while still in progress. A time-out, an immediate failure or a failed completion all end in one place: SetError, then CloseSocket. TCP_NODELAY has to be set inside the platform connect, which also needs checking.

Resolve gets simpler. The lookup thread stores an error code and a copy of the address in the shared TLookup. Nothing needs freeing, so the abandoned flag goes, and a stop or time-out just returns false. A failed lookup now sets kErrHostNotFound inside Resolve, not in Connect. A thread that cannot be started still reports the same error.

The I/O calls change shape. Send and Receive return a code plus a byte count. Waits return positive when ready, zero on a time-out, and a negated error code on failure. In SendString, a zero-byte send with no error is treated like would-block, so it waits for writability rather than spinning. A wait error is reported as well, where the old poll result was ignored. Fill treats would-block as a retry, keeps n == 0 as a clean close setting closedCleanly_, and keeps the compaction of buffer_. WaitReadable no longer filters EINTR itself, so the platform layer has to retry on interrupts. It also has to keep broken-pipe signals away, as MSG_NOSIGNAL did. The destructor becomes default, so the platform socket must close itself. The header drops the addrinfo forward declaration and holds the socket as a member, and IsOpen forwards to it.

Tests should pin down the following. A refused connect to a local closed port gives kErrConnRefused. A server that never accepts gives kErrTimeout, raises HR_Wait, and leaves the socket closed. A stop during the connect wait or the name lookup returns promptly. A peer close yields kErrClosed with a clean close. Line reading across several receives still works. The three new descriptions come back for their codes.